The parser that turns a motion file image into the car motion table currently sits with the file loaders. Code that only needs to apply an image has to pull in the file-handling header. It should live with the table and its row rules so the table logic stands on its own.

Right now ApplyMotionImage and MOTION_FILE_BYTES are declared in the header for the car table files. The function is defined next to LoadMotionTable and SaveMotionTable. It doesn't touch files, though. It checks that the size is exactly MOTION_FILE_BYTES, copies the image into a staged array, and takes each model's row only if MotionRowUsable accepts it. Otherwise it falls back to BuiltInMotionRow. All of that is motion-table logic that happens to be placed beside I/O. I'll move the declaration, the constant and the definition into race/motion_table.h and its source, next to MotionRowUsable. The header comment there will spell out the rejection rules.

The file header then includes race/motion_table.h instead of <cstddef>, so its users still see the constant. The <cstddef> include moves to the motion table header for size_t. I'll add a static_assert that a float[MOTION_MODELS][MOTION_COLUMNS] array is exactly MOTION_FILE_BYTES, so the memcpy can't drift from the file size. Tests should pin these cases: a null image returns 0, a wrong size returns 0, a full good image is copied, and a row with a non-finite value or a non-positive mass, inertia, radius or rest falls back to the built-in row.